When print or preview gets a bad value, it only prints the usage text. Examples are a malformed --date, a --scale outside 1–400, a --sheet of 0, or a --copies that is not a number. The user is not told which option was wrong or what it takes. Each rejection should name the option, say what kind of value it accepts, and repeat the value that was given, so the mistake is easy to fix.

Right now the option loops in the print and preview commands set an ok flag from toInt or parseDateOption. When a check fails they return usage() and say nothing more. parseDateOption already refuses any date that is not ISO YYYY-MM-DD, which is strict on purpose, and that makes a silent refusal even more puzzling for the user. Both commands need the same explanation, so I'll write one helper in the shared CLI code and declare it in its header. It takes the option name and the raw value and returns a single sentence, such as "--date takes a date as YYYY-MM-DD, not \"2024-13-01\"". The caller prefixes the command name and prints the usage afterwards.

I'll keep a static QHash that maps each option to a description of the values it accepts. Each range has to match the check the command actually makes: --scale is 1 to 400, --sheet is from 1, --copies is 1 to 99, --start and --count are 1 to 65535, --sheets takes N or A-B, the offsets are millimetres, and --data-format is csv or jsonl. Writing the text per command would let the two commands drift apart. A name not in the table still gets a generic line that quotes the value. In preview, the --sheet and --scale checks have to fold the range test into ok, so that out-of-range values reach this message instead of only the later catch-all. Tests should check the exact text for a bad date, for an out-of-range scale, and for an unknown name.